Gold particles and level meshes that use the same image currently share one GL texture object. So one user's wrap or filter settings can decide how another user samples it. Each user should sample a shared image with its own options. A missing texture should leave nothing from an earlier draw bound in its place.

Right now GoldParticles::draw and drawGoldPass bind sprite_ and gradient_ by calling context->bindTextureUnit with glName(). That hands out the raw name of the shared texture entry. Whatever sampling state that name was last given is what gets used. An entry that wants repeat can end up clamped because someone else asked for the image first. If the ref is empty, glName() returns 0, so the unit is unbound. I want to keep that behaviour explicit now that binding goes through the texture object.

The members become Graphics::Texture, and DrawList::TextureRef becomes an alias for the quad instances. I route both binds through DrawList::bindTexture. It calls texture.bind(unit) so the texture's own options apply, or binds 0 when the texture is empty. I do this instead of reaching for a GL name again, because a name alone carries no sampling options. The goldMap bind stays a raw bindTextureUnit, since it is a plain GLuint render target. A test should load one image twice, once clamped and once repeated. It should bind the clamped one last, then check that the repeated entry still samples the wrapped texel.